In the check-box drop-down, the click that opens the list can toggle a row by accident. When the mouse is released over the just-opened pop-up, that release flips the row under the cursor, so clicking the box to open it silently changes the selection. Only a deliberate click on a row, or Space, should toggle it.

TCheckComboBox keeps its pop-up open while rows are checked, and fKeepOpen probably makes the list handle clicks itself instead of letting the combo close. The toggle most likely fires on a mouse release in the list's viewport. When the user presses on the box and the list appears under the pointer, the release of that same opening click lands on a row and toggles it. Nothing remembers where the press happened, so an opening release cannot be told apart from a real click.

I'll add fPressedRow, initially -1. A press in the open list records its row. A release toggles only if it lands on that same row, and then the field goes back to -1. The opening click's press happened outside the list, so its release finds -1 and does nothing. I prefer this to ignoring the first release after showing, or to a timer, because it holds no matter how the pop-up opens. Other cases need a look. Pressing on one row and releasing on another should do nothing. The field should reset when the pop-up hides. Space still toggles. Tests should cover three things: opening the box leaves every check state unchanged, a press and release on one row toggles it, and a drag across rows toggles nothing. The class comment should describe the new behaviour.